When the main window has been closed to the tray and screenshots are captured meanwhile, reopening it should leave the folder sidebar's counts current. Right now the test for this close-to-tray-and-reopen path checks only the screenshot list and its selection, so a sidebar total that stays stale after reopening could go unnoticed.

The test for closing to the tray already checks that the list holds no rows while the window is closed. After reopening, it checks that the newest capture is selected at index 0. It never looks at the folder sidebar. From the test's framing, the sidebar counts nothing while the window is closed and should catch up once the window reopens. If that recount never happens, or never finishes, the user sees a wrong total beside a correct list. I extend this test rather than writing a new one, because it already has the setup: captures stored while closed, then the window reopened.

I find the sidebar with findChild on FolderSidebarModel, and I assert it exists so the test fails clearly if the lookup breaks. The counts may arrive asynchronously, so I wait with processEventsUntil for countsPending to turn false instead of reading the counts right away. Then I pin counts().total to 5, which should match the captures this test stores. If the model exposes the pending flag and counts differently, the test needs adjusting to fit.